The test Firebird server can only be started with a fixed configuration and stopped politely. That is not enough for the failure tests the server store now needs. We want to kill the server abruptly in the middle of a save, as a real crash would. We want to pass extra configuration lines for a given test. We want to cap how large the server may grow its files, so that a full disk can be simulated. Without these, the lost-link and disk-full paths of saving on a server go untested.

Today the constructor takes nothing. `prepare()` writes a firebird.conf holding only the port, the security database and `ServerMode = Super`. `start()` installs a child modifier whose only job is `PR_SET_PDEATHSIG`. `stop()` sends the shutdown and falls back to `m_process.kill()` only if the server does not finish within `kStopWaitMs`. A test that wants the connection to break mid-save has no way to make the server vanish at once: the polite path gives the server a chance to end cleanly first. I add `kill()`, which does nothing if the server is not running, otherwise sends SIGKILL by pid and waits up to `kStopWaitMs`. The new test calls it from a separate killer thread while the main thread is inside `SaveChanges()`. So I send the signal with plain `::kill` on the pid rather than through QProcess's own kill, which I would rather not drive from a foreign thread. The `waitForFinished` call still runs on that thread, though, and probably needs a look.

For extra configuration, the constructor takes a string that is appended, with a trailing newline, after the fixed lines. An empty string just adds a blank line, which is harmless. The header needs the new constructor signature, probably with an empty default so existing fixtures still compile. It also needs `kill()`, `m_extraConfig` and `m_fileSizeLimit`.

The file-size cap has to apply to the server only, never to the test process. So it goes inside the child modifier, after fork and before exec, with the limit captured by value. It is applied only when positive, through `limitFileSizeForGood` from the shared header. Tests should pin down two things. A kill during a save reports the lost link and keeps every change, and the next save writes each row exactly once. A capped server reports a full disk.